When a Writer table has more than 26 columns, anything aimed at a cell or range from the 27th column on goes wrong. This includes the alignments, fonts and text printed into a wide list such as the 62-column guests list. Cells there need to be addressed by the names a text document's table actually uses, so wide tables print whole, without errors, and the formatting lands where it was written.

TOOTable::GetCell and GetCellRange get the cell object by position, which is fine. They then build the text-table cursor with createCursorByCellName, and the name comes from OOCellName. That follows the spreadsheet rule, so column 26 becomes "AA". A text document's table names its columns differently: A–Z, then a–z, then AA, 52 letters a place. So from the 27th column on, the cursor names a cell that is not the one we want, or one the table probably does not have. The FTTCursor of a cell or range then points at the wrong place, or the call fails.

I won't change OOCellName, because the spreadsheet code relies on it. Instead I'll add a separate text-table naming function with its own declaration comment and use it in both places in this file. Column 0 stays "A1", so narrow tables behave as before. Unit tests should pin the boundaries: 25→Z, 26→a, 51→z, 52→AA, and the rollovers to BA and AAA. An office test on a 62-column table should check that RangeName matches those names, that the range "A2:AJ4" is right, and that alignments and fonts past Z land in the right cells. Other callers of OOCellName on text tables still need a look.